The mouse sensitivity limits of 0.0001 and 0.003 and the default of 0.001 are typed out as bare numbers in several places. These are the settings class, the settings file reader and the options menu. If one copy is edited, the copies can drift apart. I want a single definition that every user of these values follows.

Right now the header comment on setMouseSensitivity says it accepts 0.0001 to 0.003. The setter checks that range inline. readSettings repeats the same check on values from the file. The default of 0.001f appears in the member initializer, in setDefaults, and as the fallback in GameScene::setupMouseSettings when no settings object exists. I'll put the bounds and the default in GameSettings as static constexpr floats, with a small static predicate for the range check. That way the setter and the file reader share one test, and the scene can name the default without needing an instance. A static member fits better than a free constant elsewhere because the range belongs to this class.

The bounds stay inclusive at both ends. The slider in setupMouseSettings runs from 0.0001f to 0.002f, which is narrower than the accepted range. That is probably intentional, so the slider gets its own tuning constants rather than reusing these.

Tests should pin down three things. Both endpoints are accepted by the setter and by readSettings. Values just outside either end are rejected and leave the previous value unchanged. setDefaults restores the default.